The frame-sync audio tests cannot tell whether samples get lost or repeated between captures. They join the samples of successive captures and check that the result looks like a square wave, so a dropped or duplicated stretch can still pass. They also never look at the frame's timecode, so nothing checks that it marks when the first sample was produced. I want tests that tie every delivered sample to its place in the source's signal and catch gaps or repeats between captures. The timecode's meaning for audio, time since the source joined in 100 ns units, should be documented.

Today `capture_audio` on the test `Connection` returns only the planar channels and drops the frame's timecode. The square-wave test keeps calling it with 256 samples. It treats everything before the first 0.0f as delivered, appends those samples to a per-channel stream, and then checks that each channel holds only plus or minus its amplitude, in runs of 24. The rate test does something similar at 96 kHz with runs of 48. Neither test knows where a block sits in the source's timeline. A capture that skipped samples, or replayed some, would only be caught if it happened to break a run length. The phase of the wave relative to the source's start is never checked.

To fix this the test needs a position for each block. The frame already carries a timecode, so the helper should return it along with the channels, converted to a sample index at the block's rate. That means rounding timecode × rate / 1e7, because one sample at 48 kHz is not a whole number of 100 ns units. I'll write the meaning into the header comment: time of the frame or first sample since the source joined, in 100 ns units. I still need to check that the simulator fills the audio timecode this way and rounds so the conversion comes back exact. With a position, I can compute each expected sample directly: a 1 kHz square wave, high for the first half period, amplitude (c + 1) / 32 on channel c. Comparing every sample to that is stricter than counting runs, and it works at any rate, so one checker serves both tests. Channels from 16 up, and everything after the delivered prefix, must be zero. Treating the first zero as the end of the delivered samples is fine because the wave never touches zero.

Continuity is harder, because the queue keeps at most the newest 200 ms and silently drops older audio. If the test falls behind, a later block can legitimately start after the previous one ended. So in general I can only require that the position never goes backwards relative to the end of the last delivered samples, meaning no sample comes twice. The strict claim is narrower. When a capture returns fewer than 256 samples the queue was drained. If the next capture comes soon enough that nothing can have been dropped, it must start exactly where the last one ended.

I measure "soon enough" from the start of the draining call, which is the conservative end. I allow 150 ms rather than the full 200 ms to leave room for scheduling jitter. Captures that run late simply don't count toward the exact check. The loop ends once at least five blocks have been checked this way and at least 2000 source samples have arrived, so the strict assertion is actually exercised, not skipped every time. The first iteration has no drained capture yet and only checks the content.

The rate test becomes simpler. It checks source audio at 96 kHz with 20 channels until 500 samples have arrived, then checks that a two-channel request yields two channels. The run-length arithmetic goes away, since per-sample comparison covers it.

Because the helper's return type changes, the other users must follow. The test for a source that leaves, and the test for audio without a source, have to reach the channels through the new structure. Their assertions stay the same.